A PointerIndex comment describing reserve's sizing sits above assign, so it reads as if it describes the wrong method. Several places also reserve large-page memory and then resize in two steps. The helper should cover both the plain and the value-filled resize, so each call site states its intent in one call.

In PointerIndex, the comment about room for n entries at three-quarters fill sits directly above assign, with the "Becomes a copy of other" comment just below it. A reader takes it as describing assign. It belongs on reserve, which computes max(16, n + n/3 + 1) and rehashes if that capacity exceeds table_.size(). I am moving it there unchanged. In rehash, the new table is built by calling reserveInLargePages on old and then old.resize(capacity). That is exactly what resizeInLargePages(v, n) already does, so I am replacing the pair with that one call.

VertexTable has the same pattern, except that it fills the new positions with kNone. So I am adding an overload, resizeInLargePages(v, n, value), and widening the helper's comment to name resize(n, value). Behaviour should not change: the same reservation and large-page advice happen before the resize. A test should check that after growth, positions reads kNone in every slot not assigned, and that a rehashed PointerIndex still finds every key.